The test that cancels a multi-page PDF export by answering "是否取消当前操作?" is flaky. If the export finishes before the cancel question shows up, the question goes away with it, and the test times out waiting for it. The test should give the same result every run, however fast the export is.

Right now the test starts a 10 ms timer that finds the active modal. It answers the QMessageBox with Yes, or sends an escape to the progress dialog so the question appears. Then it calls exportImageAsOfdAndPdf(BRV_IMAGE_MULTI_PDF) and puts QVERIFY straight on waitUntil for asked, showFalse == 1 and a hidden progress dialog. That is a race. If the export finishes all its pages before the question is raised and answered, the question is taken down with the export, asked never becomes true, and the wait fails.

I'll use holdExportAtFirstPage to keep the export at its first page until an atomic flag is set. The answer handler sets that flag right after clickYes. Because the QVERIFY currently sits directly on waitUntil, a failure would return early and leave the hold connected with the export stuck. So I'll save the wait's result first, then stop the timer, set the flag, disconnect the hold, and only then verify. That way the export is always released, even when the test fails. The test should show that the question is asked and answered while the export is still running, and that runEnding() still holds afterward.